Sending an attachment is slow for large files because its Base64 lines are handed over one line at a time: each 60-character line costs its own call and its own write. The encoder should be able to fill a caller's buffer with as many whole lines as fit, each ending in CR LF. The output must stay byte-identical to the single-line path. The file's last line, the end-of-file status and any read failure must still reach the caller exactly as they do now. Tests should pin this down across awkward file sizes and buffer sizes.

Today TBase64FileEncoder gives out one line per NextLine call. That call returns More, Last or Error, and that status is how the client learns the file has ended or a read has failed. The encoder reads the file in blocks of kBlockBytes (45 × 1456) and encodes 45 bytes into 60 characters per line. The pump above it then writes each line separately. With 64 KiB of room, roughly a thousand lines could go out in one write instead of one at a time.

I am adding NextLines(out, room). It writes whole lines with CR LF into out and returns the byte count, always a multiple of kWireLineChars. The central choice is that it never gives the file's last line. A line is only known not to be the last while at least one more byte of the file follows it. So NextLines keeps more than kLineBytes available, refilling when it must, and encodes only (Available() - 1) / kLineBytes lines at a time. It returns 0 when the next line is the last, when room holds no full line, or after a read failure. The caller then falls back to NextLine, which still reports Last or Error. This keeps the client's closing and trace logic in one place, and NextBulkLines can simply defer to NextBodyLine for the final line. I could give NextLines its own status to report the end, but that would duplicate the end and error handling the client already has in the single-line path.

The edge cases are mostly sizes. A file of 0 or 45 bytes yields no bulk line at all. 46 and 90 bytes yield one, 91 yields two, and 450 yields nine. Block boundaries at K-1, K and K+1, and 3K+7, force NextLines to refill in the middle of a call. A room of W-1 must yield 0, not a partial line. Rooms of W, W+1, 3W, 1000 and 64 KiB exercise leftover space.

A read error in the middle of a block also needs care. I take the first line of a 3K file, then swap the descriptor for a write-only one with dup2. The next NextLines should drain the buffered block except the line it has to hold back, which is K/45 - 2 lines. It should then stop when the refill fails, and give 0 after that. NextLine should report Error at once with length 0 and ReadError EBADF. It cannot hand out the held line first, because it cannot tell whether that line is the last. BytesEncoded stays at K - 45.

For the tests I want a helper that reads a whole file through alternating NextLines and NextLine calls. For every block it checks that written ≤ room and is a multiple of W. It checks that a sentinel byte just past room stays untouched and that every line ends in CR LF. The collected lines must equal the expected single-line encoding, and BytesEncoded must equal the file size. After Last, NextLines must return 0. A second test pins the exact number of bulk lines for the small sizes, so the "last line is held back" rule cannot quietly drift.

Elsewhere, the header needs kWireLineChars and the declaration of NextLines. The client needs a bulk hook that is skipped when every attachment line is traced or when pending output exists, and it must still count Base64 lines. A byte-for-byte dialogue test and a SIZE-announcement test should cover sizes around the pump's block edge. The Base64 inner loop can also use a 12-bit digit-pair table, since it now runs in bulk.